A page that holds a drawing can come out of the office export as a flat, single-colour picture. The comparison then treats it as an empty page, and can call two pages identical when one of them was never drawn. The tool should instead report such a page as an error. To do that, the helper has to say how many shapes a page holds, so a truly empty page can be told apart from one that failed to draw.

The helper answers a text protocol in its request loop. It handles OPEN, COUNT, NAME, EXPORT and CLOSE, and for NAME it queries the page from Page(document, page) through UNO. Nothing reports what a page contains, so the client side only has the exported PNG to go on. A flat PNG looks the same whether the page was empty or failed to render. I'll add a SHAPES command taking a document and a page. It queries the same page object for drawing::XShapes with UNO_QUERY_THROW and sends back getCount() as a decimal string.

Counting shapes is cheap, and a count above zero is the only signal the blank-page check needs besides the flat picture. Inspecting the pixels any further could not answer the question. I need the XShapes include. The request-size check must be exactly 3, matching NAME. A page that doesn't support XShapes should probably throw and be reported like any other failed request, but that still needs a look.

On the client side, the page object should gain a shapes member whose count sends this request. The protocol comment should list the new command, and the test fake should answer SHAPES so a test can pin down the counts that come back for each page.